The trend chart misrepresents polled readings. It draws sloped lines between samples, but a reading actually holds until the next one arrives. Each line also stops short: at the last sample before a link loss, and before the newest moment, so quantities read earlier in a polling cycle end early. When a gap splits a trace, the new piece of voltage is painted over the current. The power trace looks too much like the others. The hover read-out picks the nearest sample instead of the value in force. A wasted band sits above the plot, and marker labels can run past its right edge.

Today `LinesOf` appends one point for each single-valued envelope column, two points for a column with spread, and the before and after neighbours. Qt joins these with straight segments, so a value polled at one moment seems to ramp toward the next reading. A trace also ends at the time of its last sample. The gap test shows the symptom: the first piece ends strictly before the moment the link went down. In the follow test, the current ends 40 ms before the newest sample, because it is read earlier in the cycle than the power. I want a sample-and-hold line. A value stays level until a new one is read, steps at that point, and holds to the end of its run or, for the run in progress, up to `NewestMs()`.

I'll build this as two small lambdas inside `LinesOf`. `add` skips a repeated value. It emits a corner at the old level only when more than 1.5 columns separate the two points, since between neighbouring columns a step and a slope cover the same pixels. That keeps dense stretches at two points a column. `holdUntil` extends the last level to a given time. I call it when a run ends (`column.runEndMs`), before a new piece starts, and at the end. The extent now always includes the before point, which lets me drop the old fallback that handled being zoomed in between two samples. `NewestMs` must count the last gap as well, so that following mode shows where the link was lost and every quantity ends at the same x.

`ValueAt` has to agree with the drawing. An exact hit returns that sample. Otherwise it returns the previous reading when the next one continues the same run. If the previous reading's run has ended, `RunEndOf` bounds it. If the reading is the newest in its run, it holds for `kNewestValueHoldMs`. The old rule, which took the nearer of the two samples, contradicted a stepped line.

Stacking is the other visible fault. Qt paints series in the order they are added, and `Trace` adds a new piece whenever a gap appears. That lets a late voltage piece sit on top of the current. Setting z values isn't available for QLineSeries in a way that I trust. So after creating pieces I remove every line and add them back in the order of `kAllSeries`, then reattach the axes and show a legend marker only for piece 0. `Trace` returns early when the piece already exists, so it restacks only when something new was created. Each series also gets its own pen width and style, with power dashed so it reads apart from the others. That replaces the shared `kTraceWidth`, and the new width constants need adding to the style header.

For the markers, I shrink the top margin to 4 and clip to the plot area itself, since the labels are drawn inside it from `plot.top() + 2`. I split label placement out into `MarkerLabels()` with a shared `MarkerFont()`. The layout gets `rightEdge` from the plot area so labels no longer overflow. Separating placement from painting also lets tests inspect where labels land.

The tests should pin several things down. A gap's first piece must end exactly at the gap's wall time. The current must end exactly at the newest sample's wall time. The line must stay level across repeated values. `ValueAt` must return the held value between readings and nothing past a run's end. The trip-pixel check needs loosening, because the output marker's dashed line now crosses the trip line at the same moment.